The tests for the New Game random grid are heavier than they need to be. They lean on a separate header only to turn draw results into scripted values. They build every expected board through a local helper, and they spell out the same dead-end grid twice. The property checker counts digits per row in one pass and then walks the counts again. The broken-grid test repeats four copy-and-edit blocks. I want the same coverage in a shorter file that reads plainly, so that adding a new scripted case or a new rule stays easy.

Right now each scripted case passes its draw list through ScriptedDraws into a ScriptedRandom. The expected grid is a Grid81 built by a local Board helper, which joins nine row strings and parses them. The test then compares BuildRandomGrid's output with it and checks that random.Consumed() equals twice the number of draws. ScriptedRandom is gaining a static FromDraws that does the same expansion: two values per draw, a decoy 1000001 first and the real result second. So the separate header can go. The Consumed check of 2 * draws.size() still matches, because each draw still takes two values.

For the expected grids I'd rather hold a plain std::string in FillCase and call ParsePuzzleLine in the test body. Adjacent string literals join into one line at compile time, so nine quoted rows still read as a board and the Board helper has nothing left to do. The two dead-end cases expect the same grid, so I'll pull it into one shared constant and move the explanation onto it. That comment currently says row 8 "draws column 5 instead". That is only true of the first of the two cases: the second draws dead column 0 twice before reaching 5. So the shared wording should just say it draws another column.

BrokenProperty keeps the same rules. No value may fall outside 0–9, and no digit may repeat in a row, column or box. Every row must hold exactly one digit or at least three, and exactly one row must hold three or more. I'll count digits per row inside the row loop and reject 0 or 2 as soon as that row is done. The chosen rows then accumulate as a running count, so the second pass and the digitsInRow array go away. The message will name the row, which helps when a seed fails. One ordering detail shifts: an empty or two-digit row is now reported before a value problem in a later row. Only whether the result is empty is ever checked, so that doesn't matter.

The hundred-thousand-seed loop uses ADD_FAILURE plus an explicit return. ASSERT_EQ(broken, "") with the seed streamed in does the same thing: the test stops at the first bad seed and prints the broken rule next to it. It also avoids the hand-rolled branch.

PropertyCheckRejectsBrokenGrids currently copies the good grid four times and edits each copy. These are the four breaks: a repeated 9 in column 8, a second digit in row 0, row 0 becoming a second chosen row, and row 4 emptied. I'll list them as groups of (index, value) changes and apply each group to a fresh copy in a loop. I'll tag each expectation with the first index so a failure can be traced to its group. The good grid still gets an ASSERT first, because without it the negative checks prove nothing.

After this, the scripted cases should still pin down the exact grid and the exact number of values consumed for each draw sequence, including the dead column drawn again. The decoy in FromDraws keeps checking that the fill keeps the second value of each pair. The checker test should show that every rule can fail on its own. The other test files that used ScriptedDraws probably need the same switch, and the header's remaining users still need a look before it is removed.